Text files without a byte-order mark that come from Linux hold UTF-8. Our loader tries to read them as UTF-8 anyway, and this guessing is built into the Ansi setting for every caller. Formats that really are Windows-1251 can then be misread. Only the readers that need the guess, such as linkname.txt and ini files, should apply it. Everything else should keep plain Windows-1251 as its default.

Today TStringList::LoadFromFile reads the whole file and passes it to LoadFromBytes. That function calls DecodeText with a hard-coded TTextEncoding::Ansi. DecodeText currently adds a special case for the Ansi default: bytes that are valid UTF-8 and not pure ASCII become UTF-8. So every string list gets the guess, whether or not its format allows UTF-8. I am moving that guess into its own encoding value, Utf8OrAnsi, so that Ansi means Windows-1251 again. I am also not adding a separate loader. LoadFromFile and LoadFromBytes will take a defaultEncoding parameter that defaults to Ansi. Existing callers keep compiling and get strict Windows-1251, and the linkname.txt reader can ask for Utf8OrAnsi. The header comment should now say that unmarked bytes are read as defaultEncoding.

Elsewhere, TIniReader switches to Utf8OrAnsi. Call sites that relied on the old implicit guess probably need a check to see whether they should pass it. A test should cover the following:
- LoadFromBytes with Utf8OrAnsi matches DecodeText for both valid UTF-8 and Windows-1251 input.
- UTF-8 bytes decoded as Ansi come out as Windows-1251.
- Decoding with Utf8 is unchanged.
- A byte-order mark still wins over either default.